Local variables and parameters that hold a tree-sitter type specifier node (class, struct, union or enum) are named `spec` throughout the declaration reader and walker. The abbreviation is terse, and in a parser about "declarations" and "specifiers" it reads ambiguously: it could mean a specification, a template specialization, or a specifier. Please rename these to a clear, spelled-out name consistently across the reader's type filling, the enclosing-class lookup, the declaration parser's retry path and the tree walk. Behavior must not change. This is a readability cleanup so later maintainers can follow the node-handling code.

The code uses `spec` in several places for the same idea: a TSNode that is, or is expected to be, a class, struct, union or enum specifier. `Reader::FillType` takes it as a parameter and reads its type, its "name" and "base" fields, and its named children looking for a `base_class_clause`. `EnclosingClasses` walks up parent nodes and, for each `field_declaration_list`, calls the parent `spec` and checks it with `IsTypeSpecifier`. In `DeclarationParser::ParseDeclaration`, the second attempt takes the root's first named child as `spec`, moves to its "type" field if it is a `declaration`, and then reads "body". The `Walk` code strips `template_declaration` wrappers into `spec` before looking for a body. None of this is wrong. The name is just short and could mean several things.

I will rename every one of these to `specifier`. That is the word tree-sitter uses in the node types the code checks (`enum_specifier`, `class_specifier`, `struct_specifier`), so the variable name matches what `IsTypeSpecifier` tests. I considered `typeSpecifier`, but `type` is already a local in `Walk` (the "type" field result), and both names side by side read awkwardly. Plain `specifier` is enough context inside these small scopes.

The declaration of `FillType` in the `Reader` class body should change along with its definition. C++ does not require parameter names to match. Still, a header that says `spec` and a definition that says `specifier` would undo part of the cleanup. `FillFunction`'s declaration uses `declarator` while its definition uses `outer`, which is a mismatch I'm leaving alone here.

A rename is only safe if no new name shadows or collides with something in the same scope. In `FillType` the other locals are `t`, `name`, `base`, `clause`, `c`, `i` and `k`. In `EnclosingClasses` they are `n`, `names` and `name`. In `ParseDeclaration` they are `container`, `reader`, `candidate` and `tree`. In `Walk` they are `decl`, `type` and `body`. None is called `specifier`, so the change is purely lexical. I have to get every use: a missed occurrence would either fail to compile or, worse, bind to some outer `spec` if one existed. I'll grep each function after editing to make sure no `spec` identifier is left where it stood for one of these specifier nodes. Other files may use the same abbreviation and probably deserve a look, but this request is about these functions.

The longer name pushes the `while` loop in `Walk`, the one that unwraps `template_declaration`, past the line width the formatter allows. So I'll break it onto two lines with the assignment on its own. The ternary that computes `body` also grows, but it still fits on one line. I'll re-run the formatter so the layout matches project style and doesn't trigger churn later.

Behavior should be identical. No new test logic is needed, and the existing parser tests should pass unchanged. The useful regression coverage is what already exercises these paths: an enum with an underlying type, a class with base classes and an interface marker, names of nested classes resolved through `EnclosingClasses`, the second-attempt body parse in `ParseDeclaration`, and a templated class whose body the walk descends into. If any of those lack a test, adding one would lock the behavior down before and after the rename.